Restoring an options snapshot only asks about ordinary settings. It offers no way to bring back an instrument's identity (serials, types, hardware revision, test results). Those should appear in the confirmation too, listed apart from the settings, and be written only if the user explicitly opts in with a check box that starts unticked.

Today `DeviceConfirmation::ask` builds a window-modal warning box, opens it and returns nothing. The restore flow can pass in the text, but it cannot put anything else into the dialog. To offer an opt-in for the identity, the restorer needs a check box inside the same question, named `restoreIdentityCheck` so tests can find it. It also has to read that box's state when Yes comes back. I could add another std::function parameter to `ask` that customises the box. Returning the `QMessageBox*` is simpler, and it leaves every existing caller untouched, because they can ignore the return value.

The box deletes itself, so a caller must not hold the raw pointer past the answer. The restorer should keep a `QPointer` to the check box and read it inside the Yes handler. The declaration needs a forward declaration of `QMessageBox`, and the definition returns `box` after `open()`. A test should check that the box is unticked by default, that the identity values appear in the text, and that the identity is written only when the box is ticked.